Plain puts currently pay the full declared-column cost even when no columns are declared, or when a batch produces no vectors. Writes to databases without declared columns should go straight to storage, and batches with nothing to index should skip vector work. Results must stay identical.

Right now put_node always builds a VectorChecks, runs complete_put with the write time, writes the completed text, and then handles vectors, even when the catalog has no declared columns at all. In that case complete_put probably can't change the JSON or produce any vectors, so I can return db.put(slug, json) directly when db.catalog().any_declared_columns() is false. I check the catalog up front instead of making complete_put itself cheaper, because that also avoids constructing VectorChecks. I still need to confirm that complete_put has no other side effect that this skip would lose.

put_nodes still has to run complete_put for each pair, since some columns may be declared. After put_many, though, if every CompletedPut has empty vectors, I return stored and never open a StatementScope. A test should check that writes and the stored count match the old behaviour with and without declared columns. It should also cover a mixed batch where only some entries carry vectors, because that case must still take the full path.